A dataset that has been opened keeps its statement open as a cursor and reads rows from it only as the view pages forward. On a write-ahead-log database, that open cursor holds the connection on an old snapshot, so later statements on the same connection end up waiting on it. The current workaround is to drain the cursor before each new statement. Datasets should instead stop holding a statement after opening. The rows should still reach item models a page at a time, and editing, inserting, refreshing and rolling back a transaction should keep working as before.

fetchRows() advances the cursor, converts each cell through DatabaseBackend::fromBackend, infers the types of unknown columns from their first non-null value and trims text. m_cursor is reset when the result runs out. Because a live cursor blocks the connection, setConnection hooks beforeStatement to call fetchAll() and swallows any error there by dropping the cursor. There is also cleanup of the cursor on destroy. All of this exists only because the statement outlives open().

The views are bounded, since every log view has a row limit. So I can read the whole result inside open() and let the StatementHandle go out of scope. That hands the statement back to its connection, reset and holding no snapshot. With that done, the beforeStatement hook and the cursor reset on destroy have no purpose. The alternative the code itself suggests is to keep paging a live cursor and drain it earlier. That still leaves a window where the snapshot is held, and it keeps error handling spread across signals, so I am not taking it.

I do not want to keep every row as a vector of QVariants. The plan is to read into a compact RowStore: cells stored by kind, then squeezed. Typed values are produced on demand through rowValue(), using the field's dataType(). Rows that are edited, inserted or refreshed have to carry typed values, so they go into a QHash of overrides keyed by row index. Paging then means counting: m_rowCount is the number of rows handed out, inserted rows included. canFetchMore() compares that count with the store's row count, and fetchRows() only moves the count forward and runs the filter over the newly exposed rows. currentRow() returning a pointer cannot survive this change. It becomes currentRowIndex(), and locate, edit, remove, currentValue and the transaction bookkeeping switch to indices and rowValues(). Undo restores old rows as overrides. It also removes the last inserted row by dropping its override and decrementing m_rowCount.

Type inference moves into readRows(). For each row, every column still in m_inferred whose kind is not Null decides its type through typeOfKind, and its trim flag is recomputed. typeOfKind maps only the integer, real and blob kinds; everything else becomes Text. Bit and DateTime therefore no longer come out of inference, because the raw kinds cannot tell them apart. fromBackend disappears from the backend interface, and its conversion of serial days and 0/1 flags has to live in the store's value conversion and in valueOfCell. refreshCurrentRecord needs to call valueOfCell with the query's kind, integer, real and bytes accessors. If reading fails partway, the store is cleared and the error propagates, so the dataset does not open half-filled. close() has to clear the store, the overrides and m_rowCount.

There are edge cases to watch. Inserted rows take the index m_rowCount, which lies past the rows handed out. If canFetchMore() compares m_rowCount with the store size, an insert made before every store row has been handed out would push the count past unfetched store rows, so I need to check how that interacts with paging. rowValue has to return the override first and bound-check against the store otherwise. A filter that passes nothing from the first page still goes through ensureFetched, which now loops on canFetchMore().

Tests should pin down several behaviours. While a dataset is open and not fully paged, another statement on the same connection must run without waiting. Paging should still emit rowsAppended in page-sized steps. Edit, post and refresh should show the new values, and rollback should restore the old row and remove inserted rows. A column that is NULL in early rows should get its type from the first non-null value, and trimming should apply to text columns. DateTime and Bit columns should still come back as date-times and booleans.